The OpenImageIO module keeps its own copies of the signature check and the lower-case extension helper. The host's format identification has the same logic. If the two copies drift apart, the module and the host could disagree about a file's format. There should be one shared definition of these two checks that both places use.

Right now the OIIO module defines startsWith and lowerExtension in its anonymous namespace. The host defines the same two functions in an anonymous namespace inside host, next to identifyFormat. The bodies match: the signature test compares the prefix with memcmp once the length is at least the signature's size. The extension helper takes the text after the last dot, returns empty when there is no dot or the dot comes before the last slash, and lower-cases the result. Because both are duplicated, a fix in one copy quietly misses the other.

I'll take the host's helpers out of the anonymous namespace and declare them in ImageFormat.h. That header now needs <string>. The module then pulls them in with using-declarations, so its call sites stay unchanged. Keeping the host's copy, rather than putting one in a module-only header, makes the host the single owner of what counts as a format signature or extension. I still need to check that the module's link resolves the host's symbols, and that no other translation unit defines functions with the same names in namespace host. Tests should pin down the empty results for "dir.d/file" and "name", the lower-casing of "X.PNG", and a startsWith call where the count is shorter than the signature.